The list and folder-tree pop-up menus build the same run of items, from Search through Properties, as two hand-copied blocks that can drift apart. A few menu items also have unclear names that break the usual "role + what + Action" pattern: the two Refresh items are "Refresh1" and "Refresh3", and Server HELP is "ServerHELP1". Code that looks items up by name has to know these odd names. I want both pop-ups to get the shared items from one place and in the same order, and I want these items to have regular names such as listRefreshAction, treeRefreshAction and serverHelpAction. Only the tree's pop-up should lack Copy URL. Menus must look and behave exactly as before.

Right now buildPopups adds the list pop-up's Search, Refresh, Send To, Cut, Copy, Paste, Copy URL, Hide, Delete, Rename and Properties one line at a time, with separators between the groups. It then repeats almost the same lines for the tree's pop-up. The only differences are the "list" or "tree" prefix, the missing Copy URL on the tree, and the Refresh names, which are "Refresh1" and "Refresh3" instead of following the prefix. The Help menu has the same kind of odd name, "ServerHELP1". Those strings are how the rest of the window finds and wires items. So the odd names leak into the state builders (listPopupState, treePopupState, sessionMenusState) and into SessionWindow::wireMenus.

I'll pull the shared run into one member that takes the menu, a role prefix and a flag for Copy URL. It builds each name as role plus a suffix. The other approach would be a table of suffix/caption pairs, but the separators and the Send To submenu sit in the middle of the run, so a table would need special entries for them. A short straight-line function with one conditional stays easier to read. Building names by concatenation means addItem has to accept a std::string instead of const char*. Its setObjectName call then uses QString::fromStdString, and items_[objectName] gets the string as its key. I still need to check that items_'s key type takes a std::string cleanly and doesn't quietly go through a conversion.

The order has to stay exactly as it is. Copy URL goes right after Paste and before the separator that comes before Hide. With the flag off, the tree gets the same separators as today and no Copy URL. Send To is built through hooks_.sendToMenu, which takes a C string, so I pass (role + "SendToMenu").c_str(). The temporary lives until the end of the full expression. That is fine only if sendToMenu copies the name into the menu's object name and doesn't keep the pointer, which I should confirm. After the shared run, the list pop-up still needs its New submenu and Upload, and the tree still has its own Download before the shared run. Those stay outside the shared part.

The renames have to reach every lookup by name, or items will silently stop showing or stop responding. In listPopupState, the empty-selection branch shows "Refresh1", which becomes listRefreshAction. treePopupState's loop names "Refresh3", which becomes treeRefreshAction. sessionMenusState shows "ServerHELP1", which becomes serverHelpAction. In wireMenus, the Reload handler and the ServerHelp handler need the new names. I should also search the project and the tests for any other use of the old strings.

At the same time, the file list's style and arrange actions are moving off FileListView into a separate actions object reached through actions(). So this file has to include its header and call ctx_.list->actions().styleActions() in the View menu and arrangeActions() in both the View menu and the list pop-up's Arrange submenu. Otherwise it won't build.

A test should check that both pop-ups contain the expected object names in the same order. It should check that the list pop-up has listCopyUrlAction and the tree pop-up has no tree Copy URL item. It should also check that triggering listRefreshAction or treeRefreshAction runs a reload and that serverHelpAction runs the server help command. A check that none of "Refresh1", "Refresh3" or "ServerHELP1" still exist would catch a rename someone missed. The existing sort and view-style tests only need to reach the actions through actions().